The two-cycle test in the cycle suite checks the two cycles unevenly. The first cycle gets its image-name prefix checked and gets a full check that the scene is back to its start state. The second cycle is only checked for whether its image exists. That image is also left behind in the image directory. I want both cycles held to the same checks and both images cleaned up. Only the HTML page should remain at the end, so that a regression in the second cycle can't slip through.

Right now a file-local helper, playCycle, does three things. It asserts Phase is 1, asserts elementCount is 0, and then runs CycleDriver over 64 'L' presses. The test calls it twice. After the first call it checks four things: the "240-" prefix, that the image exists, that Phase and elementCount are back to 1 and 0, and that placed and glyphs are empty. Then it removes the image. After the second call it only checks existence. So a second cycle that names its picture wrongly or fails to reset would still pass. The precondition checks inside the helper do cover the reset partly, but only in an indirect way. I'd rather fold the whole thing into a two-iteration loop with SCOPED_TRACE naming the cycle. That way each cycle gets identical checks, and the helper goes away.

Inside the loop I can combine the existence check with the cleanup by asserting that std::filesystem::remove returns true, streaming the name so a failure shows it. Remove only returns true if the file was there, so this keeps the existence check, and the second image no longer stays on disk. The post-reset checks run after each cycle. That covers the state the next cycle starts from and the state the test ends in. The final check that tarvik01.html exists stays outside the loop. The surrounding setup stays as it is: useGlWindow, freshScene(41), TempDir, and creating the directory.